The main window's code is tangled: group selection, unit lists, conversion and result, plus tool-button sizing, menus and icon-window handling, all sit in one large window class. The conversion part should become a self-contained panel so each piece is easier to follow and test.

Today the conversion file of frmConvert carries the whole flow: group chosen, the two lists filled, units picked, value typed, and the result produced by calling the core's convert command. It therefore includes convert_command.h, platform.h and QMenu. The main window header says it owns the lists, input and result boxes directly. I am moving the conversion into a panel that the main window composes. The main window still fills the two lists from the chosen group, and the panel converts as units are chosen and the value is typed. So this file stops needing the convert command, platform or QMenu, and its header comment should describe that narrower job.

The other option is to trim the includes and leave the logic in frmConvert. That would keep the window as the thing that converts, and I want to get away from that. Other files need to change at the same time. The controls file builds the panel, the header drops the forward declarations that are now unused, and the menu items get named through a shared visitor. A test should confirm that choosing a group still fills both lists, and that choosing units and typing a value still produce the same result through the panel.